The list-files command (code bytes 0x10 0x3A) still fails with a "not built yet" error when a program runs it. It should be implemented, so that listing files works like the other commands and a runner line beginning with that code reaches a working handler.

Today the runner takes code bytes at the start of a line as they are, so " \x10:" reaches the list-files handler instead of being cut at the ':'. That handler is only a stub: it reports "list files: not built yet" and ends with status 1. The runner test relies on that stub's message to prove the bytes arrived whole. Once I implement listing, the message goes away and the status probably no longer stays at 1, so the test has to prove the routing some other way.

I don't want the test to depend on what a file listing prints, because that varies with the directory it runs in. Instead the test should check for the absence of the errors a wrongly scanned line would produce: no "assignment" error from being read as a stray assignment, and no "not in the table" error from an unknown code. The handler itself needs its own tests, probably in whatever covers the command table.